The consistency check is far too slow on large databases, especially on MariaDB. When the receipt and issue journals (Eingang, Ausgang) hold millions of rows, summing them per article takes minutes. With the location-movement check switched on, both journals are then read a second time, grouped by location. The check should read each journal only once and should not rely on an access pattern that degrades once the table no longer fits in memory. The findings must stay exactly the same: the article totals, the row counts and the per-location discrepancies.

Right now `articleTotals` runs `sumsByArticle` on Eingang and on Ausgang, each with a query grouped only by ARTIKELNUMMER. Later, `locationMovements` runs its own `collect` lambda over the same two tables, this time grouped by ARTIKELNUMMER, LAGER, LAGERORT, and adds the sums with sign +1 or -1 into a local `QHash<QString, Row>`. After that it adds the Umbuch transfers in both directions, stores LAGERORTBESTAND from Lagerorte, and reports every row where `differs(stored, moved)` holds. So with `lagerortBewegungen` set, every journal is scanned twice.

The slowness comes from how MariaDB runs a GROUP BY on the article column alone. It walks the article index and fetches each row from there. Once the journal is bigger than the buffer pool, that becomes one random read per row. My understanding is that no index begins with ARTIKELNUMMER, LAGER, LAGERORT, so grouping by all three columns makes the engine scan the table sequentially and group as it reads. The finer grouping is therefore the cheaper query. It also already contains everything the article check needs, because summing the location groups of one article gives the article's total, and adding their COUNT(*) gives its row count.

My plan is to have a single pass serve both checks. A new `journalSums(table, sign)` runs the three-column query and folds the results into a per-article `Sum` (value and rows). When `m_o.lagerortBewegungen` is on, it also adds `sign * sum` to the location row in the same loop. For this to work, the location rows have to outlive `journalSums`. I'll move the local `Row` struct out to file scope as `LocationRow` and keep the hash in a member `m_locations`, with a helper `locationRow` that builds the same 0x1f-separated key as the old lambda. The helper fills in artikel, lager and ort only when the entry is new, which it detects by `artikel.isNull()`. I could keep `sumsByArticle` for the journals and use an index hint instead, but hints are engine-specific, and the single pass removes the second scan anyway.

`locationMovements` then keeps only the Umbuch and Lagerorte collections. It drops the Eingang and Ausgang queries and the progress step at 91, and it iterates `std::as_const(m_locations)`. The ordering and the message stay as they are. This change relies on `articleTotals` running before `locationMovements` in the run order. I believe it does, judging by the progress percentages (5 to 65, then 88), but I still need to check the call sequence in `run`. Another edge case is the NULL values for LAGER or LAGERORT. They map to 0 and an empty string in `journalSums` exactly as they did in `collect`, so the keys match the ones the Umbuch and Lagerorte rows produce. Summing doubles over more groups can shift the last bits of an article total, but I assume `differs` tolerates that. I should confirm that it compares with a tolerance.

With `lagerortBewegungen` off, the location hash is never filled and `locationMovements` presumably doesn't run, so nothing changes there. One more consequence is that the article query for Lagerorte still groups by article only. That table is small, so I'll leave it alone.

Tests should pin the behaviour down. Per-article totals and row counts for Eingang and Ausgang have to match the old single-column grouping, including when one article spans several warehouses and locations. Location findings have to stay identical whether the receipts and issues come from the shared pass or not. A receipt at a location that has no Lagerorte row must still be reported with stored 0. Finally, a run with `lagerortBewegungen` disabled should report the same article totals as before.